Every diagnostic operation reads the ECU's support bitmaps again, even though they cannot change while the connection stays open. Each request is a round trip over a slow link, so scans and repeated reads are needlessly slow. Reads also ask for PIDs the bitmaps already say the ECU lacks. A vehicle that rejects several PIDs in one request is offered such requests again on every read. What is wanted: learn support once per connection and ECU, and forget it when the ECU selection changes or the connection opens or closes. Unannounced ids should answer empty without a request, and a multi-PID refusal should be remembered for the connection. Reading service 06 test results for a MID is also needed.

Today `supported()` walks the bitmap chain from 0x00 up to `kLastBitmap` on every call. For service 01 on a connection that allows multi-PID requests, it fetches the later bitmaps ahead through `currentData(ecu, ahead)` and stops the chain when one is missing or not four bytes long. Nothing is kept, so the batched full scan costs one bitmap request plus seven data requests, and every other operation pays for the bitmaps again. `currentData` for a single PID, and the batched form, send whatever ids they are given, so `ReadParameters` asks for 0x0A even though the bitmaps leave it out. A refused batched request is probably retried each time because nothing records the refusal.

The cache has to outlive a single `J1979Client`. The trouble code, diagnostics and routine services each seem to build their own client from the connection, so I put the cache on the connection as `SupportCache` and reach it through `connection_->supportCache()`, rather than in a member of the client. `announced()` serves from the cache, keyed by ECU, service and frame, with `kNoFrame` for services other than 02. It keeps the bitmap ids that answered, so `isPidSupported` can still accept a bitmap id. The public `supported()` then strips ids divisible by `kBitmapStep`. I store a result only when 0x00 answered, because an empty chain may just be a passing adapter error. Reads note `generation()` before asking, so that anything read across a `clear()` is dropped. That clear happens when the ECU changes, which drops bitmaps only, or when the connection opens or closes, which drops the refusal too.

`excluded()` must never exclude a bitmap id, since asking for those is how support is learnt, and it must exclude nothing while no bitmap of the service has answered. Otherwise an ECU with unreadable bitmaps would become unreadable altogether. `currentDataTogether` returns nothing on a missing answer, a refusal or an answer that does not split cleanly, and it records the refusal against the generation. `readBitmaps` therefore tracks which ids came from a batched fetch and falls back to asking one bitmap at a time when the batch fails. That keeps the result equal to asking one by one. I also add `testResults` for service 06 so that it goes through the same exclusion.

For tests: the batched full scan should drop to seven requests. `ReadParameters` should send "01 0D 0C". The K-line test must read the PIDs before clearing its request log. A new test should show that bitmaps are asked once per connection and ECU across services. The channel's new `edit` hook, which rewrites the vehicle's answers, lets a test make the vehicle refuse a batched request and then check that later reads go one PID at a time.